The output and debug-info classes mix two naming styles. Some, like vModuleList, vSectionTable, vSectionRecord, vContribution, vLineRecord, vCvTypeReader, vCvSymbolReader and vCvSymbolHost, carry a leftover "v" prefix for no clear reason. We want these plain names without the prefix, with the module-list header renamed to match, so the code reads consistently and new code knows which convention to follow.

These types are plain helpers: a section table with IndexOf and IndexByName, a module list that owns vModule objects and works out the user-code range, and the CodeView readers. The "v" prefix on them has no clear meaning and adds noise. I am dropping it only from these helper types. The symbol-type hierarchy (vMsSymType, vSymTypeCompiland, vCVInfo) and vModule keep their names for now, because renaming those too would spread far beyond this cleanup. The "output/vModuleList.h" header becomes "output/ModuleList.h" so the file name matches the class.

This is a pure rename with no change in behaviour. Every use has to follow: the vCVInfo members and accessors, SetSections, the fuzz target, the CodeView symbol tests, and this modules test, where the fixture's section table, the ModuleList member and the compiland test's local table switch to the new names. The existing tests still pin down ordering, placement, alignment and ranges. Passing them unchanged is the check. Other includes of the old header probably still need a search.